The correction of the page's used height for a one-shot system distance sits inline in FindOptimumBreaks, where it cannot be checked on its own. It should become a small pure calculation, tested directly with the other line-breaker helpers. Page breaking must behave exactly as before.

Today FindOptimumBreaks adjusts usedHeight only when it is positive and mCurrentSystemDistance is positive. It swaps the default distance, sDefaultSystemDistance, for the one-shot distance and clamps the result at 0 when a small distance would drive it negative. In the same branch it sets distance to mCurrentSystemDistance. The arithmetic is easy to get wrong, and testing it means setting up a whole staff manager. I am moving the arithmetic into a free helper, usedHeightAtDistance, next to judgeLine and pageSlot. The caller keeps the distance assignment under the same condition. The helper returns usedHeight unchanged when usedHeight or the distance is not positive, which keeps the old guard.

The tests should pin down four cases. With (300, 100, 75) the result is 325. A distance of -1 leaves 300 unchanged. A used height of 0 stays 0. A distance that takes more than the page has used, (50, 10, 75), clamps to 0 rather than going negative.